The live measurement window draws badly in places. The standing-page readout labels do not get the intended white box behind their black text. Around the centre-of-pressure gauge, the area outside its square and foot shows leftover pixels instead of the page. The AP and left/right readouts end up hidden behind the charts they belong to. All three should be clearly visible, as designed.

Today standingLabel turns on autoFillBackground but sets only the `black` style string, which is probably just a text colour. The filled background therefore comes from whatever palette or style applies, not the white box these readouts are meant to have. I will give them an explicit white background with black text in the style sheet itself, and leave walkingLabel alone. The COPGraph_ GaugeCanvas probably declares itself opaque, so Qt skips erasing behind it. It only paints its square and the foot below, so the rest of its 397×411 rectangle keeps stale content. Turning WA_OpaquePaintEvent off right after it is placed lets the page show through. That is simpler than making the canvas fill its whole rect, which would hide the page. APfld_ and lrfld_ sit within the chart areas but end up under the charts in stacking order. Raising them along with the page controls puts them back on top.

A test or visual check should confirm three things. The standing labels show white behind black text. The area around the gauge square matches the page after a resize, which is where maxsizetimer_ redraws come in. The AP and left/right values stay visible over their charts after a tab switch through showPageControls.